When a form view opens, nothing inside it has keyboard focus, so the user has to click into the form before typing. The first control of a newly opened form should get focus right away, so typing can start at once, as users expect from form windows.

Today CFormView::OnInitialUpdate calls UpdateData(false) to fill the controls and then CView::OnInitialUpdate, and it never sets focus. Create wraps the form in a QScrollArea and hands that to the frame through SetView, so focus probably lands on the scroll area or the subwindow rather than on any control. I want focus on the first control in tab order once the data is loaded, so the step belongs after the base OnInitialUpdate and not in Create. If I set focus during Create, activating the frame afterwards could take it back, and the controls would not yet be filled.

I use the focus proxy of the view's widget to reach the form, and then nextInFocusChain() for its first control. There are two edge cases. There may be no proxy, and the chain may loop back to the form itself when the form has no controls. In either case I leave focus alone. I also need to confirm that Create actually sets the focus proxy on the view widget. A test should open a form view and check that its first tab-order control has focus, and that a form with no controls opens without error.